Several lines in the sound server output code, the audio output header and the main form run past the project's column limit, so they do not match what the formatter produces. Bring them into line so a formatting check passes and later edits do not pick up unrelated whitespace churn.

The code is correct; it is only too wide. In `TSoundServerOutput::PlayWaveFile`, the `pa_simple_new` call keeps its first argument line on the same line as `pa_simple* stream =`, which overruns the limit. The `CreateSoundServerOutput` definition puts `server` and `clientName` on one long line, and its declaration in the header does the same. In the form code, `StartClient` builds `TOrvexClientThread` on a single long line, and `StartSounds` has its logging lambda wrapped past the limit. I reflow these lines the way the formatter would, instead of choosing my own breaks or raising the limit. For the `pa_simple_new` call, that means breaking after the `=` and indenting the argument list. For `CreateSoundServerOutput`, it means moving `clientName` onto the second line with `log`.

Nothing about behaviour changes. The argument order, the `"notification"` stream name, the error path through `Report` and `pa_strerror`, and the signature types all stay exactly the same. The header declaration has to change in the same way as the definition, so the two still read alike. There is no behaviour for a test to pin down. What matters is that the formatter reports these files as clean and the project still builds unchanged. Other files probably have similar overlong lines and are worth a look with the same check.